AppState is a flat bag of fields. The library-view state (current view, search text, sort preference, opened album, focus, selection, table rows, album grid cache) sits loose beside playback, display settings and downloader state. That makes ownership hard to follow and easy to tangle. Group the library-view state so the album grid and the other view code read it from one clearly owned place, with no change in behaviour.

The album grid code reads two library-view fields straight off AppState. collect_albums lowercases s.search to filter tiles. album_tiles_sig hashes s.search, and uses its first byte to decide whether titles count toward the signature. album_tiles lazily creates s.album_cache as a shared AlbumGridCache and rebuilds it when the signature changes. The view state now moves into a grouped struct reached as s.views, defined in the tracklist header: search is a char array of size 256, and album_cache is a shared_ptr to AlbumGridCache. So this file only needs every access to go through s.views.

I keep the logic exactly as it is: the same hash mixing, the same test of the search's first byte, the same lazy make_shared. The point is grouping, not changing cache behaviour. I keep album_cache a shared_ptr to a forward-declared type rather than an inline member, so the header needn't include the grid cache definition. Other call sites in the tracklist, sort code and tests move the same way, and playback and display settings get their own groups. The rest of the project probably has more accesses, which the compiler will flag. A test should check that the album tiles still filter on the search text, and that changing the search invalidates the cache through the new location.